The engine's main source file has grown too large to review comfortably. It mixes the step loop and adapter handling with firmware upload, parameter read/write and scope code. Each concern's start actions sit inline in one long switch, and the firmware transfer fields are loose members next to unrelated state. I want each conversation (firmware, parameters, scope) to live in its own source file with its own start routine, and the firmware transfer state grouped in one place. Behaviour must not change: the same frames, step transitions and status codes for every step.

Today startStepLocked does everything inline. For STEP_IN_OTA, SEND_INFO, SEND_BIN and SEND_END it builds the OTA frames. SEND_INFO checks the image size against zero and MaxImage, sets STEP_STOP with the matching status and returns early. SEND_BIN pads bytes past the image with 0xFF. The parameter steps reset xfer state, fall through from the _START cases, and in the write path set step_ themselves and return. The scope steps send configure, channel or command frames and pick STEP_SCOPE_CONFIG as the next step where needed. The file also holds about twenty locked accessors for transfer, scope, sample file and image state, plus startWriteLocked, sendWriteFrameLocked and sendChannelsLocked.

The problem is organisational, not functional. Because of that, the split has to keep the exact control flow of each case, especially the early returns that skip the final step_ = next. I will give each concern one entry point. startFirmwareLocked(n) returns false when the start already ended or replaced the step, as with an empty or oversized image. startParamsLocked(n, &next) does the same, and it also writes next for the read and save/recover paths, because those pick STEP_READ_PARA_STR, STEP_WRITE_PARA_STR or STEP_STOP. startScopeLocked(n) returns the step to wait in. That fits because the scope cases never abort; they only choose between STEP_SCOPE_CONFIG and, probably, the step they started in. I need to check how next is initialised above the switch so the START and STOP cases still return that same value.

Another option is to keep the big switch and move only the helpers out. But then the per-concern case bodies would stay in the loop file, and that is exactly the mixing I want to end. Splitting by concern also keeps the protected-by-m_ convention intact, since every routine keeps the Locked suffix and assumes the caller holds the lock.

The firmware fields image_, imageSize_, frameCount_ and framesSent_ become one fw_ struct with image, size, frameCount and framesSent. setStatusLocked then reads fw_.framesSent and fw_.frameCount. I must update every other user too: setImage, framesSent, frameCount, and probably the receive-side matching, which now gets its own matchFirmwareLocked declaration. The accessors move to their concern's file along with startWriteLocked, sendWriteFrameLocked and sendChannelsLocked, and those declarations stay in the header. The class comment should say where each part now lives so readers can find it.

Edge cases to watch while moving code: the READ_PARA_STR_START fallthrough must still zero xferGroup_ and xferIndex_ before reading. The WRITE_PARA_STR_START search must still scan group 0 for a modified entry and fall back to group 2. Save and recover must keep sub 2 versus 3 and clear lastWrite_. STEP_SCOPE_STOP must still stamp stopSince_ before sending command 3. sendChannelsLocked must keep advancing scopeCursor_ by 4. In SEND_BIN the byte index is still framesSent times 8, bounded by both the stored size and the live image size.

A test should treat the engine as a black box and compare behaviour against the current build. For each step it should check the outgoing frames, the resulting step_ and the emitted status. That includes the empty-image and over-limit cases, a multi-frame image whose last frame is padded, a read/write parameter round trip, save versus factory recover, and a scope configure with more than four channels so the cursor advances. The framesSent and frameCount reported through sendState also need to match during an upload.